The FAT and NTFS scan states each keep their own ad-hoc name index as a raw multimap, and they are built and copied in different ways. Both readers need one shared name-lookup index that behaves the same way, survives deep copies of the state, and is emptied on rescan.

Today FatScanState::nameIndex is a std::multimap<std::string, FatNode*> that the generic CopyIndex copies. NtfsScanState keeps a std::multimap<std::string_view, NtfsNode*> whose keys point into the nodes' own names, which holds only because nodes never move. Its clone re-keys each entry from the copied node's name. Callers write nameIndex.emplace(placed->name, placed) in FatScan::addNode, in NtfsPlacer and in SectorSearch::addFound. I am moving both readers onto a shared NameIndex<Node> template. Callers then only add(node), the index takes the name from the node itself, and clone walks it with forEach, remapping pointers through the copy map. NTFS's numberIndex also becomes a NumberIndex wrapper whose emplace returns a bool and whose find returns a pointer or null, so the placer code has to change to match.

For this test, find now returns a collection rather than an iterator. I assert that it holds exactly one entry before I read front(), so a missing name fails cleanly instead of reading past the end. Emptiness is checked through size() == 0. The NTFS deep-copy test needs the same update. The test has to pin down three things: the copied index points at the copied node, not the original; EmptyFatResults leaves it empty; and the original keeps its tree.